Opening a very large folder shows nothing until every entry has been looked at, so the user waits on an empty view. The first screenful should appear quickly and the rest should follow as appended rows, without the view being reset, while the status line says the folder is still loading. The rows shown early must be exactly the first rows of the finished listing, complete with size, date and link flags, and links to folders must sort among the folders. Small folders and reloads of the folder already shown should behave as they do now.

Today `makeItem` does the stat work for each entry as it is created: a `statx` without following links, then an `fstatat` through a link to learn whether it points at a folder. The listing is sorted folders first, then by name, only after every record is complete. On a folder with tens of thousands of entries, that per-entry stat is what dominates, and nothing can be shown before all of it is done.

My plan is to sort first and stat afterwards. For a folder of at least `firstRowsThreshold` entries, `listDirectory` builds the records, orders them, and fully looks at the first `firstRowsCount` records. It hands those to a new optional `firstRows` callback and then fills in the rest, spread over a few threads when there are many. The other place this could go is the model: it could sort whatever arrives. But the model cannot know which rows come first until folders are told from files, so the service has to settle that order itself. Probably links need resolving before the sort, since a link to a folder must land among the folders, and the test should hold me to that. I split the stat part of `makeItem` into `fillDetails`. It returns false when the entry vanished, and `makeItem` keeps the `dType` fallback. Records waiting for a stat carry `notLookedAt` as their size, so `fillDetails` must now set size to 0 for folders and unresolved links rather than relying on the default.

Names are compared through a collator, which is slow at this scale. Plain-ASCII names can be ordered by byte keys instead, but only if that order is exactly the collator's order, including shared prefixes, digit runs, case and ties. A test should build thousands of ASCII names with those features and sort them twice: once alone, and once with one accented name added so that, probably, the collator is used. After the accented entry is removed, the two orders must be identical.

For the early rows, the test needs a folder with `firstRowsThreshold` plain files plus a subfolder, a link to a folder (which is why the test needs `unistd.h` for `symlink`), and a five-byte file. It should check that the callback fires exactly once, with `firstRowsCount` records that equal the head of the final listing. The link must come first among the folders, and the file's size must already be 5. It should also check that the listing equals one taken without a callback, and that a small folder never calls it.

In the tab, early rows only make sense when navigating to a new folder and the sort order is the listing's own order. Elsewhere the first records are not the first rows. A reload must publish no partial list, and the model must append the rest rather than reset.